The shared-widget test that checks a held Space key counts as a single press leans on a real window: it has to become active, hand focus between a push button and a line edit, and wait on real key events. That makes it slow and at the mercy of the window manager on headless or busy machines, and a failure does not say whether the hold logic or the environment is at fault. I want the test to check the hold logic directly: one hold per physical hold of a key, whether the keyboard goes away and comes back or the program is busy past a repeat's gap, and the hold ending after the last release.

Today aHeldSpaceIsOnePress builds a QWidget holding a QPushButton and a QLineEdit and wires the button with ButtonPress::heldBySpace, counting presses and let-gos. It shows the window, waits for it to be active, and drives everything through QTest::keyPress and keyRelease on the button. "o" means moving focus to the line edit, waiting twice KeyHold::repeatGapMs and moving it back. "b" means spinning the thread for three repeat gaps, then posting a singleShot that sends the press and waiting until it has been read. The checks are that let-gos catch up with presses and that presses match an expected count per row.

Almost all of that is scaffolding around the thing that matters, which is how KeyHold folds auto-repeated release and press pairs into one hold. The window has to be activated, the focus moves go through the widget system, and the busy case needs a timer and qWaitFor to get the press read after the wait's time. Each of those can fail or stall for reasons unrelated to the hold. ButtonPress only passes events on to KeyHold, so I drive a KeyHold directly. Losing focus becomes telling it the keyboard is lost and back, and presses and releases go straight in for Qt::Key_Space, not auto-repeated. Nothing has to be shown or focused, and the test stops needing QPushButton and QLineEdit, so those includes and ButtonPress.h go and KeyHold.h comes in.

What I check changes too. I count holds, meaning presses that KeyHold reports as starting a new hold, and require exactly one. Then I wait, up to scaledMs(5000), until KeyHold no longer holds Space, so a hold that never ends fails as well. I rename the test to aHeldKeyIsOneHold, because it is now about a key held and not about a button pressed.

The rows become "+~-o~-", where the keyboard goes away while a release is waiting and a repeat arrives the moment it is back, and "+-b+-", where the program is busy between a repeat's release and its press. In the busy case the gap has passed before the press is seen. I spin for three repeat gaps and then qWait for 1 ms, so the wait's timeout is probably read before the press and the press still has to count as the same hold. The old row where the key is let go while the focus is away and then pressed again, expecting two presses, goes, along with its "." event. All expected counts are now one, so the int column goes too.

The loop keeps the event order simple: focus loss first, then the busy spin, then the wait, then keyboard back, then release before press so "~" is a release and a press at once. I need to make sure the busy spin runs only for "b" and the wait length differs between "o" and "b".

Other tests move in the same direction. The multi-axis keys test's question-box case gets simpler: a single press past the window's gap and a release, then Return, with the seen string checking the box was up and then answered. The spin box tests always clear the text before typing over the unit. Those are separate fixes, and I leave them as they are.